Running a script over a long bar history is slower and uses more memory than it should. The per-step series and exported columns grow by doubling, which copies data repeatedly and can leave up to half the capacity unused. Each step also takes the shared store's lock twice. Collecting should size its storage up front, and each step should read the bar and the length in one consistent read.

Right now `update_builtins` takes one shared borrow of the cursor. Under that borrow it calls `c->bar()` and then `c->ohlcv->len()`. For a shared `ArcOhlcv` each of those is its own `read`, so it locks the store twice per step. The store may also grow between the two reads, so the bar and the length can disagree. I want `Ctx::bar_and_len` backed by a new virtual `get_with_len` on the source. The default just calls `get` and `len`. `ArcOhlcv` overrides it to do both under one lock. The missing-bar failure should keep the same message, so I factor it out to share it between `bar` and `bar_and_len`.

The bigger cost is growth. `collect` can work out how many bars remain: from the bar after the current index, or from 0 when the cursor is uninitialized, up to `len`. With that it can reserve every builtin series, every series input and every column. The store may still grow during the run, so this is only a hint. Series `reserve` should be exact on the first large run but still grow by at least half after that, so repeated short collects don't turn growth quadratic. Tests should check that the values collected are unchanged, that a cursor already at its last bar reserves nothing, and that a store growing during a collect still works.